When the window program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies at once. The main window's clean-up never runs, so the background service stopped for the session is not restarted. Such a signal should end the program as a normal close does.

Today RunWindowApplication runs a QEventLoop that ends only when the main window is destroyed or the application quits. After the loop it deletes the window so that TfrmMain's clean-up always runs. That clean-up includes starting the service again when automatic import is on. A termination signal, though, takes the default action and kills the process. Nothing after loop.exec() runs, and the service stays stopped. The fix is to make these signals quit the loop. The existing delete after the loop then does the same clean-up as a close, so I only need to widen the comment to mention signals.

A signal handler may not touch Qt, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end quits the loop. I wrap this in an object, TEndOnSignals, scoped around the loop. Its destructor puts back the earlier sigaction handlers and closes the pipe, so later code and repeated runs get the old handling. If pipe2 fails, it installs nothing and the signals keep their old behaviour. The test raises each of SIGTERM, SIGHUP and SIGINT once the window shows. It expects a return value of 0, a service that is running again with "stop" then "start" requests, and the earlier handler restored. The startup watch must hand the window over only once and no longer close it itself when it hands it over.